When a MIDI device's server dies, the device watcher treats the device as gone. It closes the port, records it as having gone away, and then keeps listing devices so it can reopen the port later. Listing against a server that no longer exists can start a new client beside the dead ones. Wanted: while any open device's server is dead, the watcher leaves everything alone, and the device stays open and silent until the MIDI setup opens it again.

Right now watchOutputPort closes a port when its name is no longer present or when midi::outputLost reports the handle lost. watchInput does the same for the input using midi::inputLost. After closing, both clear openNames, note kWentAway, and on later passes list devices again through outputChoiceByName and inputChoiceByName to reopen. If the server died, that listing is exactly what starts a client on a server that is gone. So the lost checks should not lead to a close-and-relist cycle. I will move them out of the per-port functions and into watchDevices, which returns early when midiOutA, midiOutB or midiIn is lost. The per-port close then depends only on the device being absent from the list.

I could have kept closing lost ports and only skipped the relisting. But a lost device on one port would still let the other ports' watchers list devices, and listing is what does the harm. One guard at the top avoids every enumeration. The edge case is a null handle, so each check first tests the handle. While one port is lost, the other ports are not watched either, which matches "nothing while a device's server has died". The header comment for watchDevices also needs to say this. A test should pin two things: with a lost handle, no listing call happens and the handle stays open; with the device unlisted and the server alive, the port still closes with kWentAway.